Two comment passages in the worker's source have lines much longer than the surrounding text: one in the header describing the refused-pictures list, and one above the refused-pictures record constants. They look out of place and are harder to read in a narrow editor. Rewrap them to match the file's usual width, with no change in wording or behaviour.

The header comment mostly wraps its lines at a fixed width. Two lines run well past it: the one about a refused picture being named in "images/refused.txt", and, in the comment over kRefusedPicturesMark and kMaxRefusedPicturesRecordBytes, the one saying a line not of the record's form names nothing. They were probably edited in place without rewrapping, which left the next line short. I move the overflow words onto the following line so each passage flows evenly again. I keep every word and all punctuation, so "(address, imgDate, filesize)" and the statement that at most this many bytes are read and written stay exactly as they are.

Other long lines nearby, such as the one about the log and the launcher, could also be reflowed. I keep this to the two uneven passages so the edit stays small and easy to check. No code changes: the mark string and the 1 << 20 byte limit stay as they are. Nothing new needs a test. A build only has to confirm the comments still close properly.